The mail manager answers in two conventions. Its message operations return nonzero on success, while its folder add, replace, delete and move return store result codes where zero means success. The email data source has to remember which convention each call uses, comparing folder results against S_OK and message results against zero. It also answers the sync engine with bare numbers like 200, 201 and 500. I want every mail manager operation the data source calls to report success the same way, and the data source to answer the engine with the named SyncML status codes. The status each case returns should not change.

Right now CEmailInterface::Add, Replace, Delete and Move each begin with a null check on m_pMailManager that returns 500. Parsing failures also return 500. On the message path, success gives 201 for an add and 200 for a replace, and a refused message keeps a copy before returning 500. The folder path is different. It compares AddMailFolder, ReplaceMailFolder, DeleteMailFolder and MoveMailFolder results with mapi::S_OK. In Delete and Move the message branch instead tests DeleteMailItem and MoveMailItem with != 0. These are two opposite success tests sitting side by side, and a future edit could easily use the wrong one. With HRESULTs a zero means success, so a misplaced != 0 would invert the result.

The cause is in CMailManager. The folder methods are declared as returning mapi::HRESULT, with a comment saying they give store codes, while the message methods and DeleteAll return int, nonzero on success. I want the public folder methods to follow the message convention: return 1 on success and 0 otherwise. The HRESULT work does not go away. The current bodies become private helpers, addFolder, renameFolder, deleteFolder and moveFolder, which still return store codes and still log failures through LogMapiError. The public int methods wrap them with mapi::SUCCEEDED. I considered pushing HRESULTs up into the data source instead and making the message methods return codes as well. I rejected that because the message side and DeleteAll already use nonzero for success, and the data source has no use for the specific store code once the failure has been logged. ReplaceMailFolder keeps its unused parentGuid parameter so its signature still matches ReplaceMailItem. The rename helper does not need that parameter.

Once both kinds of operation agree, the data source can use one small helper that turns a manager result into a status: done maps to the OK code and anything else to command failed. With that helper, Delete and Move each collapse into a single call that picks the folder or message operation by isFolder. For the literals, I switch to the named codes from the SyncML codes header. 200 becomes the OK code, 201 the item-added code and 500 the command-failed code. This keeps every outcome in place, so folder add still answers plain OK rather than item-added.

There is one subtle difference. The old folder checks required exactly S_OK, while SUCCEEDED also accepts non-negative warning codes. I need to check whether any of the folder helpers can end with such a code. From their visible endings they return mapi::S_OK explicitly or pass along LogMapiError's result, but deleteFolder's path should get a look. The null-manager and parse-failure cases still return command failed. keepRefusedCopy stays only on the message branches, because folders have no MIME text to keep.

Beyond this file, the header declarations and their comment need updating, and the implementation file needs the split described above. Any other callers of the four public folder methods that still compare against S_OK would silently break, because 1 is not S_OK. I need to search the project for them before relying on the new return type.

Tests should pin down the following. Folder add, replace, delete and move through CEmailInterface return the OK status when the store accepts the operation and command failed when it refuses, for example on a malformed or empty GUID or an empty folder name. The CMailManager folder methods themselves return 1 and 0 in those same cases. Message add still returns item-added, message replace OK, a refused message still leaves its copy and returns command failed, and a null manager returns command failed from all four entry points.